On processors without unaligned stores, such as ARMv5 armel, or where they may trap, such as RISC-V, the portable line kernel is slow because small copies become byte moves or library calls. Lines there should be written with aligned word stores. That path should also be tested on every little-endian machine.

The kernel table lists the x86 kernels (avx2 and ssse3) under HEXCAT_X86, neon under HEXCAT_NEON, and then portable last, which always runs. A new wordwise kernel only stores aligned words. The header defines HEXCAT_WORDWISE on every little-endian processor and HEXCAT_STRICTALIGN on ARM without __ARM_FEATURE_UNALIGNED, and on RISC-V. Where stores must be aligned, wordwise should come before portable so that findkernel(nullptr) picks it. Elsewhere it should still be built so the kernel tests cover it. It belongs after portable there, so that portable stays the default. I add the entry twice, one copy above portable and one below it, each under the matching preprocessor condition. This keeps the table constexpr and orders it by preference.

Portable is then no longer always last. The test that expects kernels().back() to be "portable" should instead check that the last entry runs everywhere. The kernel tests should also start lines at every address modulo 8, not only at even and odd ones. The block buffer gets alignas(16) so wordwise can load whole words.